In `Folder::addOwnerWrite`, the result of the call that adds the owner-write bit is silently discarded. That probably draws an unused-result warning, and it leaves readers unsure whether a failure was overlooked. Handle the result explicitly and state that a failure is left to surface later. Behaviour should not change.

Right now `addOwnerWrite` stats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It gives up if the folder is invalid, the stat fails, the owner already has `S_IWUSR`, or the entry is neither a regular file nor a directory. Otherwise it calls `fchmodat` to add `S_IWUSR`, keeping the other permission bits, and throws the return value away. That call can fail: a link may have been put there meanwhile, and `AT_SYMLINK_NOFOLLOW` may not be supported on some systems. Nothing records that ignoring the failure is deliberate.

I don't want to throw or log here. The operation that needed the bit, such as writing or removing the entry, will report its own error with better context. A bare `(void)` cast probably would not silence GCC's warn_unused_result. Checking against 0 and returning early is explicit, and behaves the same because the function ends right after anyway. The comment should say where a failure shows up. A test should pin down that a read-only file or directory gains owner write, that its other mode bits are unchanged, and that a failing chmod neither throws nor alters anything.